The TCP protobuf listener and the HTTP listener only accept plaintext connections today, so anyone who needs encrypted transport, or who wants to admit only clients holding a certificate from a known CA, has to put a separate proxy in front of the service. I want TLS to be switchable from the command line: --tls_cert_file and --tls_key_file together turn on TLS 1.2 or later for both listeners, and an optional --tls_client_ca_file makes clients present a certificate signed by one of those CAs. Inconsistent or unusable settings should stop startup with a message that names the offending flag.

CheckFlagValues validates flags and returns true once the port and limit checks pass. Nothing reads any certificate settings yet. I want the TLS decision made in one place, ListenerTlsFromFlags, which returns a shared TcpSSLOption or nullptr. Both the flag check and the code that builds the listeners can call it. HttpServerOptions gets a tls pointer and a handshake_timeout for the HTTP side. The TCP listener probably needs the same wiring, and that still needs a look. Calling the builder from CheckFlagValues means a missing or unreadable PEM file fails at startup, before anything binds. ListenerTlsFromFlags is defined below CheckFlagValues, so its declaration has to sit in the header.

The rules are as follows. Cert and key must be given together, and the error says which one is missing. Setting only the CA file is an error. Setting nothing is a quiet nullptr with an empty error, so plaintext stays the default. The function clears error first and CheckFlagValues returns error->empty(), so a stale message cannot leak through. When TcpSSLOption::Create fails, I attribute the reason to a flag by checking whether it starts with the cert path or the key path followed by ":". Otherwise I blame the CA file. This only works if Create prefixes its reasons that way, which I still need to confirm. If the cert and key point at the same file, the cert flag gets the blame, which is acceptable.

Tests should cover these cases: cert without key and key without cert, each with its exact message; the CA file alone; no flags giving nullptr and no error; a nonexistent key file reported under --tls_key_file; and a valid pair giving a non-null option.